The drawing effects take only a render host, so any effect that needs random numbers quietly reaches for the program-wide generator. Callers cannot see which effects consume draws, and tests must poke that shared generator to control results. Each effect should instead receive everything one run needs (host plus, where relevant, a generator) as a single explicit argument. The edge-stroke tests must keep compiling and keep checking the same behaviour: the white sheet for tiny pictures, outline strokes, and refusal of oversized pictures.

Today DrawEdgeStrokes, like PaintPencilSketch, PaintHalfToneLines, DrawHatchedPencilSketch and the Sobel engines, takes a RenderHost& as its last parameter. The randomised effects then pull draws from ProgramRandom(), a hidden global. I am changing the engines to take a const reference to a run context instead, and the Sobel engine pointer type changes from RenderHost& to expect that too. So this test file has to build that context rather than hand over the bare RecordingHost.

Tests need a helper that wraps a RecordingHost into a run context, optionally together with a generator. Edge strokes probably draw no random numbers, so I wrap only the host, as the halftone tests do. I keep the pencil-sketch form that also passes the shared test generator out of this file, because tying a generator to an effect that ignores it would suggest a dependency that isn't there. If DrawEdgeStrokes turns out to need a generator after all, leaving it out should fail loudly rather than silently fall back to a global. That is worth checking when I change the engine.

Every call site here changes the same way: the local Draw helper, the tiny-picture case with soften on, and both oversized-picture throws for 32769 wide and 15002 tall. The checks themselves stay as they are. The tests should still pin that tiny pictures come out as a uniform 255 sheet of the source's size, that strokes follow outlines without touching the source, and that PictureLimitError is thrown before any host interaction matters. The new include for the helper header goes alongside the other support headers.